The profile plot writes the Italian name of each segment kind straight into its tooltips: "segnale", "avviso di rallentamento", "preavviso di rallentamento", "fine rallentamento", "indicatori di velocità", "cartello". The other listings take those names from the shared table of segment kinds. So the plot can drift out of step with them, and a renamed kind would show one name in the listing and another on the plot. The plot should show the same names the listings do, taken from the shared table. Its tooltips should otherwise be unchanged: the position text, values, units and notes.

In the profile panel, each segment record is turned into a Mark for its lane, or into a bar. The hover text starts with a hard-coded Italian label. SignalSegment begins with "segnale", SlowdownWarning with "avviso di rallentamento", and SlowdownApproach with "preavviso di rallentamento" followed by " n. " and the number. An unpaired end uses "fine rallentamento", SpeedBoard uses "indicatori di velocità", and SignboardSegment uses "cartello". These strings copy names that are meant to live in one place. The listings get them from the segment kind table, which is probably exposed through model/segment_kinds.hpp as segment_kind_names(kind), returning a record with a name field. The plot never looks there, so the two lists can silently disagree.

I want one small local helper, name_of(kind), in the anonymous namespace. It takes a kind and returns segment_kind_names(kind)->name as a std::string. Each literal is then replaced with name_of of the matching constant, and the rest of each label stays as it is. Returning std::string matters. Several of these expressions start by concatenating with `at`, and if the helper returned a const char*, `name + at` would still work through std::string's operator+. But the SlowdownApproach case does `name + " n. "`, which would be pointer plus pointer and not compile. Returning std::string keeps every expression valid. I pass the named constant, not r.Kind. That makes it clear which kind's name is meant. It also keeps the unpaired-end bar, which is reached from the SlowdownEnd branch, tied to SlowdownEnd.

I considered adding a name field to each Mark, or building the text generically from r.Kind in one spot. But the labels differ in shape: numbers, "n.", units, signboard text. A per-case swap is the smallest faithful change. The reduction points go through reduction_point, and the file-local BuiltReductionPoint value of 0xFF is not in the table. So I leave them alone and never call name_of on them.

The helper dereferences the table lookup without checking it. That is only fine if every kind I pass is in the table, and I need to confirm that for all six constants before relying on it. If the table's spelling for a kind differs from what was hard-coded, tooltips will change to match the listings. That is the intended result, but I should compare the strings first so nothing changes by accident, for example the SlowdownApproach name possibly already containing "n.", or the "à" in "velocità". I also need the include and to check that the header's name type converts to std::string.

A test should render a profile with one of each of these kinds, including a slowdown end with no start. It should check that each tooltip begins with the table's name for that kind and keeps its suffix: " n. " plus the number, ": " and " km/h", " (inizio mancante)", and the signboard text or " (senza testo)".